The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some switch cases put their body on the same line as the label. Some constructor initializer lists pack several members onto one line. Other places wrap early where the text would fit on one line. These differences make reviews noisy, because real edits get mixed in with layout changes. Bring the code into one uniform style, the same as the project's automatic formatter produces, without changing any behaviour. After that, running the formatter should leave the files alone.

In the oscillator code, the `Shape` switch puts the return statements of kSine, kTriangle, kSaw and kNoise on the same line as their labels. It also packs `width = 0.5; [[fallthrough]];` onto the kSquare line. The `NoteVoice` constructor lists `in_`, `note_`, `hold_`, `rate_`, `frames_` and `noise_` two or four per line. In `Render`, the vibrato line and the `frequency` computation run past the column limit the other code keeps to. None of this is a bug. The cause is that the files were never all run through the project's formatter, so hand layout and formatter layout sit side by side.

I could fix only the overlong lines, but that would leave the packed switch cases and initializer lists as they are. The next person who runs the formatter would then get a noisy reformat mixed into their real change. So I run the formatter over the whole file and take its result as it stands. Each case label gets its body on its own lines. The initializer list becomes one member per line. The long expressions break after `=` or after the `if` condition. The same pass has to cover the other sources and tests too. Their layout moves both ways: overlong lines get wrapped, and lines that were wrapped early but fit within the limit, like the `CInFile` constructor, get joined.

The edge cases are about meaning, not layout. The `[[fallthrough]]` from kSquare into kPulse has to stay right after `width = 0.5`, so the square wave still uses a 50% duty cycle in the pulse path. The kPluck case has to keep its `break` and its comment, so it still falls to the final `return 0.0`. The braceless `if` around the vibrato term now spans two lines with no braces. It still guards only that one statement, which I check by reading it once more. The member initializer order stays the same, so `frames_` still reads `hold_` after `hold_` has been set.

A test for this is mostly a rebuild and the existing suite. Rendered audio, parser error text and file round-trips should be the same as before. The one real check to add is that running the formatter again leaves every file unchanged.